Report tests can only read a print form's report after waiting for the report control's load to finish. Some print forms fill the records themselves and never finish a load, so reading their report fails or times out. Tests need to read the report as the control currently holds it, without waiting.

Today filledReport in testing_support does two things. It finds the "Vorlyn1" ControlHost child, casts the dialog to reports::PrintForm, and waits up to 10000 ms with QTest::qWaitFor until reportLoaded() is true. Then it reads DatabaseTableName, ConnectionString, the field count and so on from the control. Because the wait is part of the read, a form that fills its records directly can't be read without a failed expectation. I'll split the function. The part that reads the control becomes currentReport, which needs no PrintForm cast. filledReport keeps the cast and the wait, then delegates to currentReport.

A boolean "wait" parameter would be more awkward. A second name says clearly what happens at the call site. The header declaration needs the same default alias "制表". ReportShop gets a matching static wrapper, and SetUp calls a virtual seed() so other report tests can seed differently. A test should check that currentReport returns the select, connection and fields of a form that fills records itself, and that filledReport still waits and returns an empty report when the dialog isn't a PrintForm.